Removing or re-inserting several stored rows happens one row at a time today. The rows that stay therefore get renumbered once for every row, and an undo step can bring rows back in the wrong place. The grid should insert or remove a set of stored rows in one pass, so that the remaining rows move only once. Undo and redo then restore them exactly.

Right now the grid exposes InsertStoredRow and RemoveStoredRow, each for a single row. Undo of a multi-row removal, or redo of a multi-row insert, calls these in a loop. Every call renumbers the rows that stay and fires a renumbering notice, so the remembered positions of the later rows drift, and the history entries, which follow rows through those notices, see many moves in place of one. I am replacing the pair with InsertStoredRows and RemoveStoredRows, which take vectors. Insert takes ascending Before rows, where -1 means the end and a row may repeat. Each opened row lands at before[k] + k. Remove takes ascending rows. Hidden rows are dropped one by one from the bottom up, inside one TRowsChange. The shown rows then go in a single RemoveShownRows pass, the same way a user removal does.

Edge cases: inserts whose Before rows are unsorted, out of range, or whose count does not match the texts must change nothing and return empty. Removing an empty list must succeed. In this header I only swap the declarations and add MoveLeavesTextBehind next to the moved-rows handling. I still need to check how TakeRowsMovedOut uses it. Tests should pin down that repeated Before rows keep their order, that a mix of hidden and shown rows removes correctly, and that the surviving rows are renumbered once.